The interior-board script generation is one long loop that parses each template line, substitutes every %variable%, tracks a "drop this line" flag, and then decides between a centred static line and a running line, all inline. That makes the substitution rules hard to read, hard to extend with new variables, and impossible to test apart from generating a whole board. I want expanding one template line (its shown text, the text its width is judged by, or no line at all) to be its own step. The generated scripts must not change at all.

Right now InteriorBoard, for each event, language and template line, walks the template string looking for pairs of '%'. Literal runs are escaped with EscapeStopText and appended to both a `text` string and a `measure` string. Each variable name is lower-cased and fills a `board` string and sometimes a `sample`, with a `same` flag that picks which one goes into `measure`. A `drop` flag, set when %next_stop% is asked for at the last stop past the first two events, ends the loop and skips the line. After that, the width of `measure` in the chosen font decides between a centred line with a pause taken from the template's tenths and a running line.

The trouble is the tangle of mutable state: `board`, `sample`, `same` and `drop` all live inside the parse loop, and every branch has to set them in the right combination. Adding a variable means reasoning about all four. None of it can be checked without building a whole board and its event tree.

I plan to split it along the natural seams. One function maps a single lower-cased variable name, plus the event and language, to a pair of board text and measure text, or to nothing when the line must be dropped. A second function runs the parse loop over a template line, starting from "/C0" for the text and an empty measure. It appends literals to both, asks the first function about each variable, and gives up with nothing if any variable says to drop. Returning std::optional makes "not shown" explicit and replaces the `drop` flag, and a small struct with `text` and `measure` replaces the `same`/`sample` pair. Both functions can be const members because they only read stops_, current_, number_, start_, end_ and profile_. InteriorBoard then keeps the skip of empty or zero-time lines and the width check, and it no longer needs its own `colour` local or `name` lambda. The header gets the struct, the two declarations and an include of <optional>.

The edge cases have to come through unchanged. An empty name ("%%") gives "%". The controller-filled fields keep their samples: "/T00:/T01" is measured as "12:34", the date forms as "12.34", and the temperatures as "+12°" through Cp. Colour codes %r%, %y%, %g% give no measure, and give the "/C0"/"/C1"/"/C2" text only when Boards[3].Color is set; otherwise they give nothing at all, as before. An unknown variable adds nothing to either string. An unpaired '%' makes the rest of the line a literal. The key_list filter keeps its exact condition: key stops other than the current one, plus the next stop and the last. %next_stop% still shows the current stop when ev < 2, the following stop when one exists, and otherwise drops the line.

I considered keeping a single function that returns strings with a sentinel for "dropped", but an empty text is a legitimate result (an unknown variable or a colour code on a mono board), so a sentinel would be ambiguous. That is why I am using the optional.

Tests should pin the behaviour down through the line expansion directly. They should cover literal escaping, %% producing a percent sign, mixed-case variable names, the time, date and temperature samples, colour codes with and without a colour board, and key_list filtering. They should also check that %next_stop% drops the line only at the last stop when ev is 2 or more. A whole-board comparison before and after the split would also confirm that the generated scripts are byte-identical.